After a sync, the toast ("本次同步 N 条记录") counts every record the band sent, including ones already stored. When the band resends a packet, or a sync runs twice on a held link, the count is inflated. The toast should report only the records this sync actually added.

Today StepSyncExchange::store adds the size of the kept records to m_syncRecords for every v2 packet. It does this before the sink has even stored them. The sink interface, storeStepRecords, only answers true or false, so the exchange cannot tell new rows from duplicates the store skipped. The store already ignores duplicates and records before the time floor. A resent packet, or a second sync start on a link held open after a bind or the alarm page, still counts its records again.

I plan to have storeStepRecords return an optional count of new records, with nullopt meaning "not stored, don't acknowledge". That keeps a single call and avoids a second query. StoreStepRecordSink needs WatchDataManager::insertCoreData to report the rows the insert actually affected. The count must be reset to zero when the write is rolled back. Every test sink, the counting one and the memory one, needs the new signature. The exchange should add to m_syncRecords only after a successful store. The progress emission stays as it is.

A test should use a held link and check three things. The button sends one sync start. The toast shows 40 after 20 records were already stored. The store holds 60 rows, which is probably 20 plus 40 with the overlap skipped.